The disk walk decides whether each entry lies in a cloud-provider folder by going over every component of that entry's full path. In deep trees this repeats the same work for every entry. Each folder should carry that verdict so its subfolders inherit it and the walk stays cheap.

Today DiskScope::allows works out the provider status by running provider() over the visible path of each entry. That means every component of every path gets scanned again, even though a folder's answer settles its children's. A FolderNode records its parent, name, depth, path length, inode, serial and child names, but not whether it lies in a provider folder. So a subfolder waiting on a node has nothing to start from. I could walk up the `up()` chain or rescan the folder path once per folder. Both still cost time in proportion to the depth. Storing one const bool on the node, set in the constructor and read through an accessor, lets a child decide from its parent's flag, its parent's name and its own name.

The constructor gains a parameter, so every place that builds a node, probably in the folder reader's handover, has to pass the folder's verdict. The scan root needs care. It has no parent and its name is its whole path, so it is the one folder that goes over the full path. When it acts as a parent, only its last component counts as its name. Tests should pin down several cases. A folder deep under Library/CloudStorage or Library/Mobile Documents must be excluded. A root that is itself inside a provider folder must be excluded too. A root whose path ends in Library must still mark a CloudStorage child.